Saving a project means writing a temporary file under a name the caller picks, emptying whatever already sits there, and then swapping it in. That can truncate an unrelated file that happens to hold that name. A symbolic link at the target is probably replaced instead of followed. A failed save can leave the half-written file behind, and a target that does not exist yet cannot be saved at all. Saving should leave the target untouched until the new contents are complete and durable. A failed save should leave nothing behind, a link should survive, and a brand-new target should work too.

Today `FileSystem` offers `OpenOutput`, which creates or empties a file, along with `Remove` and `Replace(source, target)`. `Replace` requires the target to exist as a writable regular file and hands the source its permissions. The sequence of temporary name, write, flush, close, replace and remove on failure is left to every caller. Each step is exposed on its own, so nothing stops a caller from emptying a file it does not own, forgetting the cleanup, or replacing a link rather than the file it points at.

I want one object that owns the whole life of the new file. `CreateReplacement(target)` creates a fresh file exclusively, never through a link, next to the file that `target` finally resolves to, so the rename stays on one volume. It also lets the link survive. The target may be missing, but if it exists it must be a writable regular file. `Commit` replaces `Close` and `Replace`: it keeps the target's owner, permissions and other attributes, and is durable when it returns. Destroying an uncommitted replacement removes it. With that in place, `OpenOutput`, `Remove` and `Replace` can go.

I also add `SameFile`, which compares through links, and through letter case on Windows. Callers probably need it to notice that an output path names the input.

Both the POSIX and Win32 back ends need the new class. The tests that used `OpenOutput` and `Replace` have to be rewritten. They should pin down a few things: folders, devices and pipes are refused; the target is unchanged before commit; nothing is left after a replacement is abandoned; attributes such as hidden are kept; a missing parent folder fails with the right number.